The end-to-end test support keeps its own copy of the result-code message texts to build the expected whole-run error document. That copy can drift from the texts the program actually writes, so a wording fix in the product would break the tests, or a typo could hide in both. The expected error document should come from the same message texts the program uses. Comments should describe behaviour directly, without pointing at spec part numbers.

Right now `message_text` in the test helpers holds a hand-copied table of nineteen strings, one per result code. It returns an empty string for any code past the end of the table, and `error_form` splices that text into the expected XML. The table is a second copy of wording the product already owns, and it even carries a tripled letter in "Unsuppported". So the tests pin the copy, not the product's table.

I will include `report/report.h` and build the message from `messages[code]` directly, then drop `message_text` and its declaration from the helper header. I could keep `message_text` as a thin wrapper over `messages`, but nothing else needs it, and it would only hide where the text comes from. Indexing `messages` loses the old bounds check, so a code outside the table is no longer handled. I still need to check how `messages` is declared, whether as an array or a map, and whether any test calls `error_form` with a code that has no entry. If so, that test needs a guard or a different code. I also need to check whether the product's wording matches the old copy, the typo included. Any test that compared against literal text may need updating.

The driver tests that compare result files byte for byte against `error_form(1)` still pin down the document's layout. Now they check it against the product's own message text. The helper header comment for `error_form` and other comments drop their spec part references.